Callers elsewhere in the program pass the output buffer first and the path second when loading a file through the pack loader. Today that order does not compile, so those call sites cannot be used as written. Both argument orders should load the same file with the same result.

CFilePack::LoadFile today takes the path first and the output vector by reference second. It looks for the file in the folder and otherwise as a member of the folder's ".pck". It returns false and leaves `out` empty on failure. Some callers use the reversed order, out first and path second. A static overload taking the vector reference then the string, and simply forwarding, gives them the same behaviour without duplicating the lookup. I move the path through, so I need <utility>. The two overloads cannot be confused because a string and a vector reference never convert into each other. A default argument or a template could not do this.

A test should call the out-first form on a temp folder and confirm it returns true and fills the bytes. Loading "A.TXT" when the file on disk is "a.txt" also checks that the forwarding keeps whatever name matching the original does.